The poem detail pane has several rough edges. On a poem without a date, picking the day the date field already shows stores nothing. Categories added or renamed in the settings window do not appear in the category menu until much later. A new poem does not reliably open in writer mode with the keyboard in its title when the pane is already on screen. When editing is switched on or off, the keyboard can land in the wrong field, which may then select its whole text. The import status line also carries over from the previous poem. Each of these should just work.

The date field only reports through `QDateEdit::dateChanged`. A dateless poem shows today in the field, so choosing today in the popup calendar changes nothing and `datePicked` never runs. I can hear the pick itself by connecting the calendar widget's `clicked` and `activated` signals to the same slot. That means one pick can now arrive twice, once from the calendar and once from the field. So `datePicked` needs to return early when the stored date, in local time, already falls on the chosen day. Without that check, every repeated pick would write the poem and reload the list for nothing. A test should open the calendar, press Return on the selected day, and see the date stored and the list reloaded once. Doing the same again must not reload a second time.

The category menu is filled by `refreshCategories`, which today runs only when editing starts. The names live in the settings window, so they can change while the pane stays in editing mode. I want the menu to read them again just before anyone uses it. An event filter on the combo box does that: it refreshes on a mouse press, key press, wheel or focus-in and returns false, so the event still reaches the menu. I also override `event` to refresh on `WindowActivate` while editing, which covers coming back from the settings window. A test can change the stored `poemCategories` after editing starts and check that the menu lists the new name.

For new poems, the writer-mode start currently sits inside `showEvent`, behind `m_inputs.startInWriterMode`. That only helps when the pane first comes on screen. If the pane is already visible in reading, editing or writer layout, a new poem shows with no writer mode. I'll move that start into its own `startWriting` and give `showPoem` a `startInWriterMode` argument. When the pane is on screen, it starts writing at once; otherwise it sets the input flag for `showEvent`. Existing callers must pass false. `showPoem` will call `applyModes` instead of `relayout`, probably so the mode-dependent state is applied fully for the new poem. It will also reset `m_importStatus`, because that message was about the poem shown before.

Focus is the subtle part. When a view is hidden while it has the focus, Qt passes the focus to the next widget in the tab order. If that is a title field, it selects its whole text, so the next keystroke would overwrite the title. So the focus has to move before `applyModes` hides anything. Entering editing sends it to the editor. Leaving editing sends it to the reader, but only if the focus was inside the pane; I must not steal it from elsewhere. Leaving writer mode while still editing also moves it to the editor, since the writer bar's title field goes away. Entering writer mode keeps the title focus if a title field had it.

There are two edge cases. When the pane is hidden, `focusEditor` must hand out no focus, because a hidden focus widget would take keys. And the target row or frame has to be made visible before `setFocus`, or the call would do nothing.

The hidden editor is still an editor that commands could act on while the poem is only being read. When `applyModes` finds that editing is off, it should call `resignActiveEditor` on it. While I'm in the pane, the image import panel also gets an explanatory message. The tests should cover each layout a new poem can start from, the keyboard target for each editing transition, and the date and category cases above.